The map view does nothing when the user turns the mouse wheel or pinches on a touchpad over it, unless its owner handles those events. Both should zoom the map, and the zoom should be anchored at the pointer, so the coordinate under the cursor stays under the cursor, as users expect from map apps. Zooming must also stay within sensible bounds: never further out than the whole world and never closer than the smallest span the map allows. Pinches from the Qt backend need to reach the view for this to work.

Today MapView::scrollWheel hands the event to the owner through deliver, and if the owner doesn't take it, it falls back to View::scrollWheel. The map itself never zooms on input, and pinches never reach it at all, since the Qt peer widget translates wheel events but not pinches. I'll make scrollWheel and a new magnify each call a shared zoomAround helper. The wheel maps to a factor of exp2(scrollingDeltaY / 120), and the pinch to 1 + magnification. The helper converts locationInWindow into view coordinates, offsets by the bounds origin, notifies cameraWillChange, and asks camera_.zoom to scale about that anchor.

I'm keeping the pointer anchoring and the span limits inside the camera, rather than recomputing a region and calling setRegion. That keeps the clamping the camera already applies to regions in one place, probably the same one setRegion relies on. On the Qt side I'll override event() to catch ZoomNativeGesture and forward it as EventType::magnify to the hit-tested view.

The test should pin down the behaviour, not the formula. For positive and negative wheel deltas and pinch magnifications, the span should shrink exactly when zooming in. The coordinate under a fixed off-centre pointer should stay put within 1e-6 degrees. A huge negative wheel delta should land the longitude span at 360, so the map never shows more than the whole world. A huge positive delta should leave it no smaller than about 1e-5. I'll use a pointer away from the centre so anchoring at the centre by mistake would fail, and I'll convert relative to the map itself so window offsets don't hide errors.